Importing a CSV file into a table reads the whole file into memory and decodes it before the first record is parsed. A file of a million rows therefore costs its full size in memory, twice over. Something that never ends, such as /dev/zero or /dev/urandom, is never refused at all. The import should work through the file as it arrives and hold only the record at hand. Bytes that are not text should be refused at once, with their line. A file that is still being written while it is read should be refused, and nothing of it kept.

Today `Reader` is built on a `QStringView` over text that is already decoded. A separate `decode()` turns the file's bytes into that text in one go and reports the line of the first byte that is not UTF-8. Before either of them runs, the import has to read every byte. That is the root of both problems. Memory grows with the file, and a device with no end never reaches the decoding step, where its NUL bytes would be refused. Keeping `decode()` and simply reading faster cannot fix that, so the reader itself has to take the bytes.

I'm changing `Reader` to take a `QIODevice` and pull it in pieces of 256 KiB. Each piece is checked with `firstInvalidByte` and decoded onto `m_text`. `m_text` now runs only from the start of the current record, and the consumed part is dropped as records complete. I keep my own validity check rather than a lenient decoder. The check gives me the exact line of a bad byte and treats NUL as marking a binary file. Both of those are what the error messages promise, and they make /dev/zero fail within the first piece. `decode()` goes away, and a byte error reports field -1, because no field is involved.

Piece boundaries create the edge cases. A multi-byte character can be cut at the end of a piece, so `firstInvalidByte` gains an optional cut-off count. A trailing incomplete sequence counts as an error only when no cut-off count is asked for. Any byte after the lead byte that is not a continuation byte is still an error. The cut-off bytes wait in `m_undecoded` for the next piece. A CR can end one piece while its LF starts the next. `m_carriageReturn` keeps the pair counted as one line break when I track `m_byteLine`, the line of the next undecoded byte, so a later bad byte reports the right line. The byte order mark is dropped only at the very start, hence `m_started`. `atLineBreak` and the quote handling must call `has()` so they can look ahead past the decoded text.

`importTable` has to insert row by row as records arrive, still inside one transaction so a failure leaves nothing. It must also notice a file that changes mid-read. I'll probably compare the file's status at the start and the end of reading, which needs `sys/stat.h`. Some row-building code may need a look for speed once the whole file is no longer read up front.

Tests should pin down several cases. A quoted value and a three-byte character should straddle the 256 KiB boundary, at shifts 0 to 3. A bad byte right after a CRLF split across pieces should report line 3. /dev/zero and /dev/urandom should be refused within a second, leaving the database unchanged. A file grown by another thread during the import should be refused, with nothing stored.